The vectorised chain kernel keeps its own copy of the three-band equaliser's arithmetic. It has its own pole update with the offset on the first pole, its own band mix, and its own cascade loops. It also carries the equaliser's coefficients in the lane as five loose floats. Whenever the equaliser's maths or parameters change, this copy can quietly drift from the scalar equaliser. The kernel should use the equaliser's own definitions of its coefficients, history and per-sample arithmetic, so both paths have one source of truth. Output must stay bit-for-bit the same.

Today RunLanes gathers lowCoefficient, highCoefficient, lowGain, midGain and highGain from each ChainLane into separate vectors. It keeps the pole histories in local arrays lp[4] and hp[4] and the delay line in delay[3]. A local lambda, pole, does the one-pole update and adds ThreeBandEq::PoleOffset when j is 0. mixAndClamp rebuilds the high, mid and low bands from d, l3 and h3 and weights them by the gains. The unfolded per-sample path runs one four-pole loop that steps both cascades, and the folded path runs one loop over the merged cascade. At the end the kernel copies the poles and delay into float arrays and calls setHistory(low, high, line). MakeChainLane fills the five floats from five separate accessors on the equaliser.

This is the whole equaliser written out a second time. The filter has already gone the other way: the lane holds ResonantFilter::Coefficients<float> and the kernel gathers into a coefficients struct and a history struct. I want the equaliser to match that. ThreeBandEq should offer templated Coefficients and History structs, plus static pole, cascade and mix templates that work on either float or the SIMD type F. Then the scalar equaliser and the kernel both compile the same expressions.

In the kernel, the coefficients gather field by field into a ThreeBandEq::Coefficients<F>, and the histories live in a ThreeBandEq::History<F>. The names lp, hp and delay stay as references into eqHistory.low, high and delay. That keeps the folded setup, which writes lp[j][m] and lp[j][m + e] lane by lane, and the interleaved level loop unchanged. poleC still starts from the low coefficient and, when folded, takes the high coefficient in the upper lanes. The folded cascade therefore runs over eqHistory.low with poleC, and the unfolded one runs low with poleC and high with eqCoefficients.high. mix takes the whole coefficient struct, and the eqOn Keep stays in the kernel. Write-back builds a History<float> from lp at lowAt (k when unfolded) and from lp or hp at highAt (k when unfolded), plus the delay, and passes it to setHistory. MakeChainLane takes eq->coefficients() in one call.

I considered leaving the lambda and only regrouping the fields. That still leaves two copies of the formula, which is the real hazard. Sharing the templates costs nothing only if they inline as the lambda did. The lambda was marked always_inline, so the shared pole, cascade and mix need to be marked the same way in the header. They must also keep the exact operation order. pole is (in - state) * coefficient + state with the offset on pole 0. mix is (l3 * lowGain + h * highGain) + m * midGain, with h = d - h3 and m = d - (h + l3). Any reassociation would change results and break bit-exactness with the scalar path.

Other changes follow from this. ChainLane's header now has to include the equaliser header instead of forward-declaring it, and its five floats become one Coefficients<float>. The old setHistory taking three arrays becomes one taking a History<float>, so every caller changes, including the test fixture that seeds random histories. The equaliser's own scalar process should probably move onto the same pole and cascade helpers, and that still needs a look.

Tests should compare the lanes kernel against the scalar chain over random channels in every Eq mode, None, unfolded and Folded. They should check samples and the written-back pole and delay histories exactly, with a mix of lanes that have the equaliser on and off. The folded case with an odd number of enabled lanes is the edge most likely to expose a wrong index.